Every place that starts a machine (the console, the simulator, the test rigs) seeds the random generator, picks the time of day, wires in the file, cues and dialogs, and loads the window in its own way. These copies can drift apart. Starting a machine should be done once, the same way everywhere, with each caller saying only what differs.

The simulator's simulate_one seeds m.random and sets m.day_start_seconds by hand. When seeded, the time of day comes from seed modulo 86400000 milliseconds; otherwise it comes from the wall clock modulo a day. It then points m.file at an optionally emplaced SavedFile and calls machine_window_load. The console and the test rigs repeat the same steps with small differences, for example a fixed noon for seeded runs. I am moving all of this into start_machine, which takes a StartOptions. An explicit time_of_day overrides the default, so the simulator keeps its own seed-derived or epoch-derived value. Doing it this way keeps the unseeded console's local-time behaviour in one place, while the simulator, which never used local time, overrides it with its own value.

The file pointer now comes from the emplace result. The simulator still clears m.file afterwards so it never writes to the player's file, and that line must stay. A test should check that a given seed still produces the same time of day and the same random sequence as before. It should also check that m.file is null after start-up.